When the game starts on the title screen, the first title frame waits while its two pictures, the background BMP and the title UI PNG, are decoded on the main thread. That happens after the toolkit has already spent a long time loading the GL driver. Start-up to the first visible title should be faster, and the pictures must look exactly as they do today.

Today SceneGameTitle::Init passes the literal paths "image/Title.bmp" and "image/GameTitleUI.png" to LoadTexture. The texture code then reads and decodes each file synchronously. Start-up is serial: options, then glutInit loading the driver, then shaders, then the first scene. The decoding could overlap the driver load on a second core. I want the title file to expose a small entry point that main can call before glutInit, only when StartsOnTitle is true. That entry point hands both paths to a worker-thread prefetch. I'll hoist the paths into constants so the prefetch and Init use identical strings, because the texture loader matches prefetched images by path. Keeping the list here instead of in main keeps knowledge of the title's assets inside the title scene.

The texture loader must first try to take a prefetched image and fall back to a direct read. That way a broken or unrequested file is still read, and reported, the usual way. Leftovers must be dropped after the first frame and at exit. The tests should pin down several things: a taken image matches a direct read byte for byte, each image is handed out only once, broken files are not handed out, and a new prefetch or a drop discards older results.